A computation's failure in a provider is turned into words for the user in several places: the provider's synchronous compute path, the gathered path, and the worker outcome. The window's toast helper and the screen error text do the same job again. Each copy handles std::exception, non-standard throws and the standard-error report in its own way. The wording, and what reaches standard error, can drift from one caller to another. All of them should give the same user-facing words, never SQLite's English, and put the same original text on standard error. The header comment should also show the worker-based read form.

Today Provider has three near-identical failure blocks. In the direct compute catch, in startGathered's catch, and in the worker outcome handler that rethrows outcome->failure, it catches std::exception, calls reportFailure(e.what()) and enterError(providerErrorText(e)). It also catches everything else with reportFailure("unknown error") and the literal "未知错误". providerErrorText is declared in this header only to serve these blocks. Elsewhere, runWithToast has its own ladder (StateError, ArgumentError, knownErrorText, unknown), and screenErrorText compares errorText's output with what() to decide whether to log. Each caller answers the same questions differently: what words the user sees, and whether the original goes to standard error.

The cause is that there is no single place that turns a failure into words. I want a shared helper in core/error_text.h that takes a failure, probably as an exception_ptr, with an overload for a std::exception, and returns a struct of three things. The first is text, the words for the user. The second is original, the raw message, empty when the words already are the original. The third is expected, which tells an expected StateError or ArgumentError apart from an unexpected failure, for the toast. Passing the exception_ptr lets every catch collapse into catch (...) with std::current_exception(). The worker path can hand over outcome->failure directly instead of rethrowing it locally. Mapping providers to runWithToast's ladder was the other option, but then the exception classification would live in a UI helper.

In Provider I add a private enterFailure that reports to standard error and enters the error state. reportFailure gets the original when there is one, and otherwise the text, so an unknown throw still logs something readable. enterError gets the text. ProviderFailed keeps its own catch ahead of the catch-all, because its what() is already words. startGathered still calls setPending(false) before the failure. The header now includes core/error_text.h and drops the providerErrorText declaration, so its definition in the source file has to go, and other users of it still need a look. I also update the header comment to show readsWith: need() is called on the window's thread and the database work runs on the worker.

Tests should cover several cases. A computation throwing a locked-database error shows the words in the error state and never the SQLite English. A ProviderFailed message passes through unchanged. A non-std throw yields the unknown-error words. A worker-side failure reaches the same error state as a synchronous one.